Filtered cursors are slow on large tables. Every record a filter looks at goes through the full expression, even when the filter is only a few comparisons of number or date columns with constants. Each step of a filtered walk along an index also works out its index bounds from scratch. Both costs should drop, but the answers must not change. That includes NULLs, two-valued date comparisons, a constant on the left, and constants whose type differs from their column's. A filter or index changed halfway through a walk must apply from the very next step.

Right now `TMRVExprFilter::Evaluate` binds the record buffer to the expression whenever the buffer changes and then calls `FExpr->GetResult()` for every record, whatever the filter looks like. Separately, a `TMRVViewScan` is built for each step of a cursor's walk. It chooses an index, collects the search conditions and picks the bounds every time, although within one scan those stay the same. For a filter such as "artikli_id = 1 and kol > 20", both costs are paid on every record and every step.

I want two shortcuts. First, when the filter's root is a boolean AND of plain comparisons, or is a single comparison, and each comparison sets a fixed-size number, date or time column against a constant, the filter should answer from the record's bytes with `CompareValues` and skip the node tree. Second, the scan should keep the plan it works out in the cursor as a `TMRVViewScanPlan`, reuse it only when a step continues from the cursor's current record, and check that it was made for the same view. I chose this over caching inside the expression nodes, or over keeping the plan for the cursor's whole life, because the view can change between steps. Comparing a snapshot of index id, table state, both filter pointers and the range fields is cheap. The plan also has to be reset in `Detach` and `DisableRecordBitmap`.

The quick path has to match the node's answer exactly, so the edge cases are the main risk. With three-valued logic, NULL satisfies no operator. With two-valued logic, NULL sorts first and equals NULL, so the NULL outcomes of `CompareValues` must be mapped the same way the comparison node maps them. A constant on the left reverses the comparison. Comparisons the index already uses for its bounds (`FExtracted > 0`) are skipped. A constant whose type or size differs from its column's, for example an integer column compared with 2.5 or a parameter bound again later, must hand the answer back to the expression. That check has to be made for every test before any test answers.

The first test pins down that equivalence. I build a table with integer, double and date columns and leave each one NULL on its own cycle. Then, for a set of filters, I compare `TMRVExprFilter::Evaluate` on each record with a separately parsed plain `TMRVExpression`. The filters cover conjunctions, a constant on the left, `<>`, date bounds given as strings, a mixed-type constant ("n > 2.5"), and a three-part conjunction that repeats a column. Date strings are probably converted to date constants at parse time. If they are not, they simply fall back to the expression, and the test still holds. Each filter must pass at least one record, so the test cannot pass vacuously.

The second test covers the kept plan. The table has an index on artikli_id. I step once under "artikli_id = 1 and kol > 20", which lands on 1|22. Then I replace the SQL filter with a wider one, and the walk forward must go past article 1 into article 2. If a stale plan were reused, the walk would stop at the old bound. Walking back from the end gives the same rows reversed. Last, after one step under an article-0 filter, I clear the index name, and the walk must continue in physical order from where the cursor stands.

The second test sets its filters through `SetSQLFilter` and `SetIndexName`, so it depends on those setters changing what the kept plan was recorded with, or on them dropping the plan directly. I still need to check that every view-changing setter does one of the two.